The capture popover and its window form are awkward to drive from the keyboard. With no button focused, Return should press Start Visit. Once the user has tabbed onto a control, Return, Enter or Space should act on that control and not on the default: Dictate should start dictation, and a navigation row should open its screen. Tab should reach every visible control from top to bottom, ending at Quit, and each stop should show a visible focus. The window form should open centred on the screen. After the user moves it, it should reopen where they left it.

The popover test file already checks that Escape closes the popup form and leaves the window form open. Nothing pins down how Return behaves, what Tab reaches, or where the window form appears. From the complaint, the probable cause is a default-button style of handling that fires Start Visit on Return wherever the focus is. Space and Enter on other buttons may also not map to their own action. I treat this as an input routing problem in the popover. A test alone does not fix it.

The rule I want is simple. A control that has the focus owns the activation keys. The default action applies only when no button is focused. I would rather not special-case Dictate or the rows against the default. A general rule carries over to every screen, and a per-button exception would break again on the next screen. The same rule lines up with the first-run window, where Escape goes to the shortcut recorder while it records and closes the window otherwise. Focus rings belong here too. A tab stop the user cannot see is barely better than none, which is why a focus ring piece in the view kit is changing alongside this.

For the tests I plan a shared helper under tests/views, FocusChain.h. It provides expectVisibleTabStops, which walks the tab chain of a window and returns its visible stops, and describe, which names a widget by its objectName. The popover, first-run and per-screen tests all use it. The screens test loops over every scene and expects the chain to end at "quit". The popover test expects the first stop to be "startVisit" and the last "quit". It looks up "dictate" and "row-settings" by object name, so those names have to be set on the real widgets.

Edge cases come first. Right after the popover opens, the focus may sit on a non-button widget or on nothing. The test therefore asserts the focus widget is not a QAbstractButton. It sends Return to the focus widget, or to the popup itself if there is none, and expects exactly one visit to start. Dictate is checked with Return, Enter and Space in turn. model.started is cleared between keys, so each key must start dictation exactly once. For the settings row, Return must change routeName to "settings" and start nothing, which catches a leak to the default action.

For placement, the window form should centre on the primary screen's available geometry the first time. A hidden window that is shown again should keep its position. The check on the first opening allows a Manhattan distance of 16 between the frame centre and the screen centre, to leave room for window decorations. The second opening must match the moved position exactly: the top-left plus (10, 20). So presenting must only centre when the window has never been placed. It must not centre on every call to present.

Animation is turned off on the popup content so that focus and routing settle without waiting. The test also waits for the popup window to become active before sending keys, because key clicks on an inactive window do not reach the focus widget reliably. One thing still needs a look: whether present(QRect()) with an empty anchor behaves sanely for the popup form in offscreen runs.